The instance tests never run a real hand-over. They drive the requests object inside one process. Nothing checks what happens on the local socket when other processes hand words over, and nothing checks what happens when the window closes while another start is arriving.

I want a test that covers a full session. Separate processes hand over words, and the window shows each one. Then the window closes while a further start comes in. That late start has to wait until the history is written and the instance name is let go. Only then may it go on. The written history must keep every word that entered the list.

The existing tests cover the startup word, bad requests being ignored, and the close refusing later hand-overs, which is checked through `instance.closing()` after `fixture.close()`. All of them stay inside the test process. None of them proves what I care about most: that words arriving from other processes over the local socket reach the combo box, and that a start landing during the close is held back. It must be told "closing", wait, and go on only after `release()`, by which point the history file is already on disk. If that ordering breaks, a second window could open while the first is still writing the history, and words could be lost.

I want a real run rather than a faked socket, so I start the instance helper as a child `QProcess` with the `start` verb, the folder and a word. To make the channel predictable I give the test its own `XDG_RUNTIME_DIR` with owner-only permissions. I also point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. I assert that the channel comes out as `LocalSocket` and that `claim()` succeeds, so a machine with a session bus cannot quietly send the test down another path. This probably relies on `SingleInstance` falling back to the socket when no bus is reachable, which I should confirm.

The run itself: wait for the first article, then hand over лампа and светило one at a time. For each one, wait for the helper to exit with code 0 and for the combo box text to show the word. Afterwards the list holds only лампа and абажур. That probably means светило is shown but does not enter the history, likely because the lamp set has no article for it. I need to check that before relying on it. Next, `close()` is called and `closing()` checked, and then a late start with светильник is launched. I spy on `closingAnswered`, so I only assert that the late process is still running once it has actually been answered. The combo box must still read светило. Then `release()` is called, the late process has to finish with exit code 3, and `loadHistoryFile` must return лампа and абажур.

The timing edge cases matter. Process start-up can be slow, so the waits around the late start use a 20000 ms timeout rather than the default. Each hand-over is awaited to completion so the words cannot reorder. Exit code 3 presumably is the helper's way of saying "went on to run its own window", and I need to confirm that against the helper.

The test needs `QFile`, `QProcess`, `QSignalSpy` and the history file header. The build has to provide `INSTANCE_HELPER_PATH`, and the helper has to accept `start`; both still need a look. Separately, the start-up benchmark gains a bare `--version` timing of the same binary, so that hand-over cost can be compared with plain load cost.